The main window has several rough edges. Closing it silently throws away trace frames recorded since the last save. If an adapter is pulled out while connected, the receive loop ends but the window keeps treating it as live, and Connect or Refresh does not cleanly start over. The data rate field reflects the FD checkbox rather than what the adapter was actually started with. The bus state survives a disconnect. After a reconnect, the Messages view's per-ID counts no longer match the status bar. The termination badge should use the real ohm sign and explain itself in a tooltip.

Today `MainWindow` has no close handling of its own, so a trace holding unrecorded-to-disk frames goes away with the window. I want a Save / Discard / Cancel question, but only when `trace->unsavedFrameCount()` is above zero. Saving must go through the trace's own save dialog, and only a completed save may let the window close. A cancelled dialog or a failed write keeps it open. I will put the question behind a replaceable callback, the same way the warning reporter already works, so tests can answer without a modal box. I will also expose the mapping from answer to "may close" separately, because a data-driven test can then cover every answer without going through a real close event.

The receive path has a lifetime problem. `connectDevice` only calls `disconnectDevice` when `isConnected()` is true, and `refreshDevices` just nulls `openChannel`. A channel that closed underneath therefore leaves its thread and measurement behind, and a rescan may delete the interface while the thread still refers to it. The worker deletes itself when its loop ends, so the window must not hold a raw pointer to it. I will guard it with a `QPointer`, expose it read-only, and keep the worker's running flag so the window can tell the loop has stopped. Both `connectDevice` and `refreshDevices` should tear down whenever `openChannel` is set, not only when the channel still reports itself connected. I prefer that to tracking a separate "was connected" flag, because `openChannel` already carries exactly that fact.

The data rate label should describe what was applied. I will record the applied data bitrate at connect time, and only when FD actually took effect; otherwise it is zero. That covers three cases: FD unticked, FD ticked on a classic-only channel, and the adapter refusing the data bit-timing request. In all three the label reads "Data: -", and it returns to that after a disconnect. Disconnect should likewise clear the bus state label and its tooltip. That probably lives in the status view and needs a look there.

For counts, a new connection already zeroes `rxCount` and `txCount`, but the Messages view keeps its per-identifier counts, so the two drift apart. I will clear the receive view on connect. Replayed frames still appear in the view but must never touch the live counters.

The termination badge test should state the code points by escape. That way a visually identical Greek omega cannot pass, and the tooltip text is pinned too. The status view producing them needs checking.

The tests should pin down several things. First, the receive loop ending by itself: the thread finishes and the worker pointer goes null. Then a Disconnect and reconnect must produce a fresh thread that reads again. A direct `connectDevice` call after another underneath close must do the same. Finally, destruction with an ended loop must be clean. The data rate needs a table covering the four cases, including a check that the FD flag on the simulated channel matches the case. For closing, one test should show that nothing asks when nothing is recorded, that Cancel keeps the window open with the exact question text and frame count, that Save writes a readable file and closes, and that neither a prior save nor a loaded file asks again. The table of answers should check whether the window closes, whether the file was written, and that only a completed save clears the unsaved count.